The web console has three shortcomings. It reaches a console of this same program by dialling the connector's TCP port like any outside client, so the connector cannot tell that a browser is attached or show who it is. A real browser on 127.0.0.1 can carry many cookies, and a request whose headers exceed 8 KiB is dropped without any answer. Once every connection slot is held, even by connections that never send a request, a new browser page waits indefinitely. Local consoles should see the browser as a named web client, long requests should get a clear answer, and idle connections should not block real pages.

Today `Bridge::Connect` always calls `async_connect` on a `tcp::socket` to `where_.endpoint`. That holds even when the console belongs to a connector in this program, so the connector probably sees only an anonymous TCP client. `HttpSession::Read` sets `header_limit(8 * 1024)`, and any error in `OnRequest`, including a header overflow, leads straight to `Close()` with nothing sent. In `Impl::Accept` a socket is only taken while `connections < kMaxConnections`. Past that, the new socket is dropped, however long the existing sessions have sat without sending a request.

For local consoles I want to go through the directory that the SSH server also uses. `ConsoleDirectory::Join` takes a `HostedClient` that the caller has admitted itself and hands back the client's end of a connected stream. I name the client "web " plus the browser's remote address, falling back to 127.0.0.1 if `remote_endpoint` fails, and give it `ClientKind::Web`, not watching. That end is a `platform::TcpSocket`. Where the system has local sockets it may be one, and on Windows `ConnectedPair` yields a loopback TCP pair. So a plain `tcp::socket` no longer fits `console_`. I switch it to `asio::generic::stream_protocol::socket`, read the family with `getsockname`, and `assign` the detached handle with protocol 0 for AF_UNIX and IPPROTO_TCP otherwise. The remote path still works with the same socket by converting the TCP endpoint into a generic endpoint. `CloseConsole` then has to use `asio::socket_base::shutdown_both`. The directory is set from another thread, so `Impl` holds it as an atomic pointer, and `WebConsoleServer` gains `SetDirectory`, which also needs a declaration in the header. The path is taken only when `where_.local` is set and a directory exists. Whether `WebConsole` already carries `local` and `key` still needs a look.

When `Join` fails, the browser should read the reason rather than see a silent close. A small `Tell` writes one text frame, "The console cannot be opened: " plus the reason, and then closes the browser side. A failed `assign` goes through the same route.

For headers, I raise the limit to 64 KiB and answer `http::error::header_limit` with 431. The parser holds no complete message in that case, so `Respond` gets a `parsed` flag. When it is false, `Respond` uses version 11, does not read the parser, and turns keep-alive off.

For the slot problem I keep a list, oldest first, of weak pointers to sessions. Each session marks itself `asked_` once a whole request, or an oversized one, has arrived. When the limit is reached, `MakeRoom` walks the list, erasing entries as it goes, and closes the first live session that has not asked. If it finds one, the new connection is accepted. Other approaches the code suggests, such as shortening `kRequestTime` or raising `kMaxConnections`, do not free a slot when a real page needs one. Entries for finished or answered sessions would pile up, so when the list reaches twice `kMaxConnections` I prune the dead and asked ones before appending. `Close` moves to public so the acceptor can call it.

Tests should open a WebSocket through a live connector with a pipe server and check that the console's output reaches the browser as text frames. They should also check that a failed join arrives as one readable line followed by a close frame. A request with headers over 64 KiB should get 431. An empty or truncated token should still get 403. Filling every slot with silent connections should still let a new page be served.